The shell tests still reach into the program's global state to see what is going on: the current game state, which game is chosen, the per-game levels, whether a player is signed in, and the game modules themselves. That state now belongs to the form's game controller, and the game state is meant to be a proper enumeration rather than a bare small integer. The random-session test, and the other shell tests with it, should observe the program through that controller and its typed state. They should still check exactly the same rules about transitions, the move timer, levels and the drawn pictures.

Right now the random-session test reads the globals GameState, GameType, Levels and SignedIn directly and fetches game objects through the free function GameModule(GameType). The state is a uint8_t, so the table of allowed transitions is a std::set of int pairs, ExpectedLevel takes ints, and `last` is a uint8_t compared against constants like GsPlayerToMove and GsMenu. SomethingMoves only receives the form, yet it still consults the globals to decide which game's DragState to ask.

With the state held by the controller as the scoped enum TGameState, most of that stops compiling or stops meaning anything. A scoped enum does not mix with uint8_t or int, so kTransitions becomes a set of pair<TGameState, TGameState>. ExpectedLevel takes TGameState for from and to, while the level stays an int. `last` and the `before` captured in the timer-ticking case become TGameState. Every constant gets its TGameState:: qualifier. The places that print a state in a failure message already wrap it in int(...), and an explicit conversion is fine for a scoped enum. ASSERT_LE(state, TGameState::GsGameOver) still works, because relational operators apply between two values of the same scoped enum, so the upper-bound check stays as it is.

For access, I go through the fixture's Controller() everywhere inside the test body. In SomethingMoves, which only has the form, I use form.Controller(). I considered keeping thin global aliases that forward to the controller, but that keeps the hidden shared state the move is meant to get rid of. I also considered caching a local reference at the top of each function. I keep the rewrite mechanical instead: each old global read becomes the matching accessor call, which makes it easy to check that no rule changed. GameModule moves onto the controller with the same argument, so the static_casts to TCoinGame, TRowGame, TGame4, TGame6, TGame7 and TGame8 keep their targets.

There are a few details to keep. GameType still returns a plain number, so `typeBefore` stays a uint8_t, and the sanity check still accepts 255 or anything below 9. Levels is copied with std::copy over nine entries, and each one is checked to stay at or below 5. That only works if Controller().Levels() gives something pointer-like with nine elements that is also usable in a range-for. I need to confirm that against the controller's declaration, probably a uint8_t array returned by reference. SignedIn becomes a call. The final "winner" round asserts the menu and player-to-move states through the controller too.

Other shell tests change the same way. KeyboardPlay, AllGames and CansBoard read the state and the modules through Controller(). The shared helpers CoinOf, Heaps, Gaps, Columns7, Position8 and the judge's StartIsLost take the controller as an argument instead of reading globals. Their definitions have to change to match, and the ASSERT_FALSE(Anonymous) check in AllGames needs its controller counterpart.

What the test has to keep pinning down is unchanged. Over 20000 random steps, every state change must be one of the eight allowed transitions. The move timer must run exactly while the computer is moving or game 9's ball is thrown. Outside the menu, only the current game's level may move, and only on a game's end, by one, clamped within 0..5. When nothing moves outside the menu, the composed picture must equal the background, apart from game 8's pile or game 9's ball. If the suite passes with the same counts of computer moves, games over and picture checks, that is good evidence the controller's state matches the old globals.